Some system services are declared on the proxy class but cannot be reached through the method table that fillMethods populates. These are the PCDI configuration getter and setter, the image chain list, and the remote image list. Components that call through that table cannot read or change the PCDI settings or list image chains and remote images. Those four functions should be callable through the table, just like the existing entries.

fillMethods fills a method table `m` by assigning static member function pointers of pk_proxy, such as getSystemState, daylyUpdateTime, getImageUidList and getLogConfig. The header now declares four more static members: pcdi_getCfg and pcdi_setCfg, which take tPcdiParam pointers, getImageChainList, which takes tImageChainList*, and getRemoteImageList, which takes tRemoteFileList*. A declaration alone does not make them reachable. Without an entry in the table, any caller going through `m` finds no pointer for them, or the table type has fields left unset. I wire each one in next to its neighbours, matching the header order: the pcdi pair after daylyUpdateTime, the chain list after getImageUidList, and the remote list after getLogConfig. Keeping the same order makes later comparison easy.

Assignment only compiles if the table struct has fields with matching signatures, so I still need to check that struct and that the four functions are actually defined somewhere. The header also gains createSync, which is a private instance helper and does not belong in this static table. A test should fetch each new table entry and confirm it points to the matching pk_proxy function and that calling it reaches the underlying service.